When the program is closed from the File menu and its exit-time saves cannot reach the database because another program holds it, a Retry/Cancel box asks what to do. If the system then asks the program to end while that box is open, the box closes unanswered and the program ends without any record of what it gave up. An operator choosing Cancel also leaves no record. What was lost, and why, should be written to ERRORS.TXT and to standard error. An exit that lost data must not be reported as a clean end, so whoever supervises the station can tell.

SaveAtExit loops over the things it still has to save and builds a failure text naming what could not be saved. It has two ways out. If NobodyToAnswer() is already true, the failure goes to gErr.Note with "nobody was there to answer" and the loop breaks. Otherwise a Retry/Cancel box appears, and any answer other than vbRetry breaks the loop without a word. That silent break covers two cases. In the first, the operator presses Cancel. In the second, the system's termination request arrives while the box is open: the handler closes the box, MsgBox returns something other than Retry, and the loss disappears. The earlier FileWait test only checks the case where nobody is at the screen before the question is asked. The case where the question is already open is not checked.

My plan is to treat every non-Retry answer as a loss to record. After the box returns, I check NobodyToAnswer() again to tell the two causes apart. When the system closed the box, the text says "the system asked it to end while the question was open". Otherwise it says the operator chose Cancel. Retry keeps its continue. I could have added a second gErr.Note call, but that would only write the loss to a file. Note could fail without anyone knowing, and nothing outside the file would learn that the exit was not clean. So both branches go through one exit record. It writes the line to ERRORS.TXT and to standard error and marks the end as NotAllSaved. To make a failed write detectable, gErr.Note now reports whether the line actually reached the file. The record is cleared in ResetProgramState so one test's status cannot leak into the next. The configuration write in ApTerminate can use the same record when it fails.

The new test in this file has to produce the real situation, not a simulated flag. It registers form->EndForTheSystem with OnTerminationRequest, locks the database through OtherProgramLock, and answers vbYes to the "Exit the ORUN program?" question. The Retry/Cancel box is held open with keepOpen(kWaitMs). A QTimer polls every 20 ms until the second box exists, then calls ::raise(SIGTERM). The signal therefore goes through the program's own handler, which is the path a real shutdown takes.

Standard error needs capturing, and the fixture has nothing for that, so I am writing a small helper. It flushes stderr, dups fd 2, and points fd 2 at a QTemporaryFile. Text() restores the original descriptor before reading the file back. The stop step has to be idempotent, because the destructor calls it again. It also has to flush first, or buffered output is lost or ends up on the wrong descriptor. After the wait for PhaseCode::Shutdown, I reset SIGTERM to SIG_DFL so the installed handler does not outlive this test.

The assertions must show that the box really was open when the signal came. There should be exactly two boxes, and the second one's button set should be vbRetryCancel. The same checks then run against ERRORS.TXT and the captured stderr. Each must contain exactly one "could not be saved". Each must name the database as held by another program and mention "layer record 1". Each must carry the reason that the system asked the program to end while the question was open. The count of one guards against the loss being written twice, once by the closed box and once by some later fallback. ExitRecord::Status() must be NotAllSaved.

The test also confirms that all eight outputs end at ZeroVolts. Recording the loss must not come at the cost of stopping the unit. I want the test to pin down that the plant is still stopped safely when the exit is cut short during the question.